Tests that run the agent cycle against a substitute file system must each remember to wait for any settings write still in flight before the substitute goes away, or a background write can touch a dead file system. I want that wait to happen automatically whenever such an environment is torn down, so individual tests cannot forget it.

Right now cycleUntil wraps its ScopedEnv in an inner block and, after the block ends, calls DefaultsStore::standard().synchronize(). That covers a write the store's flusher began on acting's file system. The safeguard lives only in this helper, though. Any other test that swaps the Env under the store has to repeat it. Also, synchronize() on standard() probably does more than just wait for a write already under way.

I'll have the ScopedEnv destructor, after restoring the previous Env, call a static settle hook when one is set. The harness points that hook at a DefaultsStore function that takes the standard-store mutex and then the store's write mutex. Holding both only waits out a write that is already running; it starts no new one. With that in place, cycleUntil can drop its inner scope and the DefaultsStore include and simply let the env fall out of scope at return. A test should check that a write under way when the env is destroyed has finished before the acting file system is freed.